The catalog result-set description is only reachable as a raw per-request list of column names, abstract "kind" codes and nullable flags, plus a count. Each caller, tests included, has to turn those kinds back into the datatype, sizes and precision a client actually sees, so that mapping is never checked directly. I want to ask for one catalog column of a request's result set by position and get back its finished description: name, datatype, byte size, display size, precision and nullability. It should answer "no column" past the end of the set and for request codes that have no catalog result.

Today the backend keeps a `Kinds` table of `KindDesc` entries (dbType, dbSize, display size, precision) and, per request code, arrays of `SybCatalogColumn`: a name, an `SybCatalogKind` value and a nullable flag. `SybCatalogList(origin, &count)` hands out one of those arrays with its length. For codes like `QEL_REQ_PREPARE`, `QEL_REQ_EXECDIRECT` or an unknown value it returns null and zeroes the count. The `CatalogLists` test checks the name, the kind enum and the flag at a few positions, so the step where a kind becomes a real column description is never checked.

The enum is an internal detail leaking through the header. Every consumer has to know what each kind means. The statement-building test helper switches on `SYB_CAT_SMALL`, `SYB_CAT_INTEGER` and `SYB_CAT_TYPENAME` to pick buffer sizes, which duplicates knowledge the backend already has. I'd rather expose one function that takes an origin and a zero-based index and fills a `SybColDesc` the same way the describe path would: `Name`, `DbType`, `DbSize`, `DisplaySize`, `Precision`, and `Status` set to `CS_CANBENULL` for nullable columns. It returns a bool. The enum, the struct and the list function then leave the header, and the kind table stays private to the backend. I'm not keeping the list alongside the new call, because two surfaces for the same data would drift. An index-with-false shape also drops the count out-parameter, and callers can loop until it says no.

Bounds need care. Index `count - 1` must succeed and index `count` must fail. A negative index should probably fail as well. Unknown and non-catalog origins fail at index 0. The header comment should say this plainly: false beyond the set and for other codes.

The helper that builds catalog statements has to be rewritten to iterate on the new call and size its buffers from the described type. Smallint gets 2 bytes and int gets 4. For varchar columns it still needs the 14-byte buffer for type names and 31 for the rest. With the kind gone, the only distinguishing signal is the type-name `DbSize` of 13, so I'll key on that and comment it. Other callers of the old list may exist in the backend's own describe path, and those still need a look when I remove it.

The test should stop asserting kind codes and assert the described values. I'll define the expected shapes locally: Name is varchar 30/30, TypeName varchar 13/13, TableType varchar 12/12, Remark varchar 254/254, LongText varchar 128/128, Flag varchar 1/1, Small is `CS_SMALLINT_TYPE` 2/5/5, and Integer is `CS_INT_TYPE` 4/10/10. Keeping them independent of the backend's table means the test catches a wrong entry rather than echoing it.

The existing cases only exercise some kinds. I'll add cases so every kind appears at least once: `type_name` in the columns set, `literal_prefix` in type info, `table_type` in tables, and `fk_name` in foreign keys. Every case keeps checking nullability through `Status`. Each case also checks that the last index succeeds and the one just past the count fails, which pins the set sizes (12, 15, 8, 13, 5, 13, 6, 8, 13) without exposing a count. The non-catalog origins stay in the test, now expecting false at index 0.